Offsets in part definition lines are read leniently, so a misspelt or truncated number probably turns quietly into a position instead of being caught. Malformed offsets should be refused and reported as a script problem, so authors learn of mistakes rather than seeing wrongly placed parts.

The params tests pin down `get_param_number` as forgiving: a missing field or a blank string gives 0. That suits the picture lines `parse_picture_line` reads, and I don't want to change it. Part lines are different: a bad x or y should be a reported error. So I'm adding a strict parser, `parse_integer_strict`. It returns an optional `int32_t` and is empty whenever the whole text isn't one number. Parts then report "数値ではない:" with the line and fall back to 0. Making `get_param_number` strict instead would break callers that depend on its leniency.

The test has to fix the grammar exactly. It should accept leading whitespace, an optional sign, decimal, and `$` hex, including a negative hex value. Decimal runs to the `int32_t` limits both ways, and hex up to `$FFFFFFFF` wraps to -1. Rejections cover empty text, a bare sign or `$`, trailing junk or a trailing space, a doubled sign, a bad hex digit, and values one past either range. The test needs `<cstdint>` for `int32_t` and `INT32_MIN`.